Cancelling the import of a large CSV file does not take effect right away. When the file is split for reading on several threads, the first pass that finds where to cut it cannot be stopped and runs over the whole file. Once a read is stopped, freeing the rows it built can also hold up the window. A cancel should end the read almost at once and give back no rows. The caller should also get row-length information without walking every row a second time.

Today cutsOf takes only a path and Cutting, so the search for cut points in CSVPieceCuts::cutsInFile reads the whole file no matter what the observer says. readRows only consults the observer once the pieces are being parsed. The Result also carries only rows, a failure, the line end and the comment count. It has no way to say "cancelled", so a stopped read cannot be told apart from one that has nothing to give. Callers such as CSVDocument then loop over all rows for the longest and shortest lengths, which is slow on big files.

I'll give cutsOf an optional observer, passed on to the search as a stop check. It defaults to null, so existing callers stay valid. readRows checks for a stop right after the search and returns a Result with cancelled set and no rows. It must not return nullopt here, which would wrongly send the caller to a one-thread read. I'll add a lengths field that each piece's collector fills as rows arrive. The header comments need updating to say the observer may stop the search, and that a stopped read's leftovers are freed on another thread.

The test should stop after 0, 1 and 3 questions on a multi-megabyte file. It should expect a cancelled, empty result with only a few further checks made, well short of a full pass.